The overview lists file and folder names in its contributors, worth-reviewing and since-last-scan rows, and the path trail in the scan workspace shows names the same way. A name that looks like markup can be drawn as formatted text instead of literally. Bidirectional override or isolate characters can also reorder a name so one file reads like another. Every name should appear as exactly its own characters, with hidden layout controls made visible.

Right now each of the three overview rows builds its name with a bare QLabel around DiskTheme::displayText: node->name() in contributors, c.title in worthReviewing, and c.name in sinceLastScan. A QLabel defaults to automatic text format, so a string that Qt judges to be rich text gets parsed as HTML. displayText only replaces C0 controls and DEL with Control Pictures glyphs. It passes bidi marks, embeddings, overrides, isolates, line and paragraph separators, and C1 controls through unchanged. A name like "invoice_" plus U+202E plus "fdp.exe" therefore reads as a different extension.

I'm extending displayText so a newline becomes ⏎ and those layout controls become their code, such as "<U+202E>". That output contains angle brackets, which makes plain-text rendering mandatory rather than optional. So I'm adding DiskTheme::nameLabel, which builds the label and sets Qt::PlainText in one place, and routing every name label through it. Setting the format by hand at each call site would be easy to forget the next time someone adds a row. The breadcrumb in ScanWorkspace::refreshChrome gets the same treatment. It still sets its own font afterwards, which is fine because it receives a QLabel back. The risk and kind labels are fixed words, not names, so they stay as they are. The header needs a QLabel forward declaration.

Tests should pin displayText's mapping case by case: plain text, newline, tab, DEL, invalid UTF-8, each kind of bidi control, NEL, and the line separator. Legitimate right-to-left text such as Hebrew and non-ASCII text like "café" plus an emoji must come through untouched.